When the disk takes nothing at all, so that the replay file for a session is created but not even its first bytes can be written, the recorder should stop recording, as it already does when the disk fills partway through, and it should leave nothing behind. An empty replay file must not show up in the list of recordings. The game itself has to carry on either way. This case needs a test, next to the existing one where the disk fails after a few hundred bytes.

The existing test AFailingDiskStopsTheRecordingAndNotTheGame simulates a failing disk inline. It installs a log hook that collects text, ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to 600 bytes, feeds a session made by replaytest::MakeSession(1), and restores the limit and the hook. After that it checks that "recording stops" was logged, that the table model is untouched, and that the recorded file holds fewer frames than the session. I want a second test that runs the same setup with a limit of 0.

I'll move the setup into a fixture helper, FeedWithFileLimit, that takes the session and the limit and returns what was logged. That is better than copying the block into a second test. The old test keeps its 600 bytes and reads `logged` from the helper. One detail matters here. The helper returns a string, and gtest's ASSERT_* macros only work in functions that return void. So the check that setrlimit succeeded becomes EXPECT_EQ. If it fails, the failure is still reported, and the feed, the restore of the old limit and the reset of the hook still run, so later tests are not left with a tiny file limit.

The new test, ARecordingThatCannotBeWrittenLeavesNoFile, uses a limit of 0. Opening the file should still succeed because creating it writes no bytes, but the first write fails with EFBIG. The test checks three things: "recording stops" is logged, replay::IsRecording() is false afterwards, and Files() is empty. The failure message streams Files().front(). That is only evaluated when the expectation fails, which means the list is not empty, so it cannot read past the end of an empty vector.

For this to pass, the recorder has to remove the file it created when it gives up without ever having written anything. That is probably not the case today, and the recorder's stop path still needs a look. It should delete only a file that is still empty. The partly written file in the 600-byte case must stay, because the old test reads it back with replay::ReadReplayFile and expects a shorter recording.